In metric mode the anti-roll bar tool shows its bar rate in kg/cm as a whole number, for example 38 for a bar worked out at 215.6 lb/in. A whole kg/cm is about 5.6 lb/in, so metric users see a much coarser figure than inch users do. The metric rate should be shown to a tenth, and it should agree with the rate an inch user sees for the same bar.

The tool works a metric bar in inches and converts only the result. Today 215.6 lb/in becomes 215.6 / 2.54 / 2.205 = 38.49 kg/cm, and the display rounds that to "38". The inch display of the same bar reads 216, so both the rounding step and the source of the conversion matter. I want the kg/cm figure taken from the rate as it is shown in inches (216) and then shown to a tenth: 216 / 2.54 / 2.205 = 38.57, which displays as "38.6". Converting the raw 215.6 at a finer precision would also be more accurate. But it could disagree in the last digit with what an inch user reads for the same bar, and following the shown inch value keeps the two modes consistent.

The hollow-bar case in the same test needs care. With the inside diameter held to the 0.02 in least wall, the rate is 215.6 × (1 − 0.98⁴) = 16.74 lb/in. That shows as 17 in inches, and 17 lb/in is 3.04 kg/cm. At a tenth this is 3.0, which the display apparently trims to "3." with the point kept. I still need to check how the formatter handles that trailing zero, and the test should pin "3." exactly. The test comment must also change to explain the 216 step and why a tenth is used. Other metric results that go through the same display path may shift too, and their tests still need a look.